Ctrl+Shift+Z should redo in the line edit, and Ctrl+Backspace should delete back to the start of the word. Today the edit cannot do either. A control's default character action gets only the character, and Ctrl+Z and Ctrl+Shift+Z both arrive as the same #26. Users expect these editing keys in any line edit.

In the key-step base, DefaultKeyDown already receives the key together with its ShiftState. DefaultChar receives only the QChar, after CharPreStep, the window and KeyPress have seen it. That is enough for Ctrl+Z, Ctrl+C and similar keys, since each gives a distinct control character. It is not enough for Ctrl+Shift+Z versus Ctrl+Z, which both give #26, or for Ctrl+Backspace versus plain Backspace, which both give #8. The control cannot tell them apart.

I could read the modifiers from the application state at that point, but that ties DefaultChar to global state instead of to the key that produced the character. The better fix is to pass the key's ShiftState into DefaultChar, the same way DefaultKeyDown gets it. Every override then has to change: the edit base, the list box (which ignores the modifiers), the combo box and any others. Tests should check that Ctrl+Shift+Z redoes while Ctrl+Z still undoes. They should also check that Ctrl+Backspace deletes a word, or the selection when there is one, and that a KeyPress handler that consumes the character still stops the action.